Reading the team organisation (get_team_all) for a large company needs proper coverage. With thousands of users, the reply should be read on a worker thread, not the calling one. The outcome must be the same records in the nested layout (version 1) and the flat layout (version 3). Texts that repeat across users, such as status and job title, should be stored once, not copied per user. It must also stay harmless to destroy the Holvikapi object while such a reply is still arriving or being read: no callback, no crash. These properties need tests so they do not regress.

The tests in this file cover request shapes, reply reading, both organisation layouts and refusals, but only with small organisations. A large company is where reading the reply costs real time and memory. That is where reading it on a worker thread and sharing repeated texts matter, so that is what I want to pin down. The local service can already be loaded with a generated organisation through OrgGenerator::Make, and OrgGenerator::kFirstUser is a user I can sign in as. I will include its header and use it at 3,000 users and 300 departments.

The first test, bigTeamAllReadAside, calls get_team_all for team 1, once with version 1 and once with version 3, using CallOnce. For each reply I check:
- http_result is 0.
- The name is "Bench Works".
- The reply has 3,000 users and 300 departments.
- time is positive.
- The first user's status is "approval".

For sharing, I compare constData pointers. The first and last users' status must point at the same buffer. Every other user whose job_title equals the first user's must share its data as well. Value equality alone would not show that a text is held once; pointer identity does.

To compare the layouts, the department lines must match directly. The user lines need one adjustment. The nested layout names a root user's department after the team, while the flat layout leaves that name empty. So I copy the flat reply, set department.name to the team name for users whose department.index is 0, and then compare UserLines. I would rather state this difference openly than loosen the comparison.

The second test, bigTeamAllObjectGone, covers the lifetime case. It holds the Holvikapi in a unique_ptr, so I need <memory>. It issues the call through ApiCallTo with a small QObject receiver that counts answers, so I need the ApiCallTo header. Destroying the object at once would only exercise the request phase. Instead I wait until the service has received the Auth request, with a generous 10-second ceiling, then wait a further 20 ms. At that point the 3,000-user answer is either still on its way or being read aside.

Next I record the count, reset the pointer, and wait 300 ms. The count must not change after destruction. The answer may already have been delivered before the reset, so the recorded count is allowed to be at most 1, not required to be 0. This keeps the test meaningful whichever phase it lands in, instead of depending on timing. A crash, or a late delivery to the receiver after the object is gone, would both fail it.

One thing I still need to check is that the worker-thread reader actually holds repeated texts once. If status or job_title were built fresh for each user, the constData comparisons would fail. That failure is intended: it is exactly what the test pins down.